When the x64 stack walk starts in code that has no unwind information, such as code generated at run time or an address outside every loaded module, it stops after the first frame. The same happens when a module's information does not allow a step. Every sample taken while a thread runs JIT or stub code then loses its whole call chain. That is a large blind spot for a sampling profiler. The walk should carry on from the nearest plausible return address further up the stack copy and then unwind normally from there.

Today WalkX64Stack looks up the module holding context.Rip. It gives up as soon as there is no module, or UnwindStep does not return Unwound, or the new Rip is zero. A sample whose leaf is in generated code therefore yields a single frame. The zero-Rip check is a real end, because it marks the thread's outermost frame. The other two cases only mean we lack the information to step. I want to keep the zero-Rip stop and replace the other two exits with a recovery path.

The recovery is a heuristic scan. I start from the current Rsp, clamped up to stack.Base and aligned to 8 bytes from the copy's base. I read words upward until one is a return address. A word only qualifies if it points into a module and the bytes just before it decode as a call. The other option the code suggests is to accept any word that lands in a module. That is too loose: stacks hold plenty of code pointers such as function pointers and vtable entries, so requiring a preceding call cuts out most false positives. For this I add X64CallBefore. It returns the length of the call that ends at the address, or 0 if there is none. It recognises the forms a compiler emits: E8 rel32, FF 15 disp32, FF D0+r, 41 FF D0+r, and FF 50+r d8. The FF 5x form has to exclude 0x54, because that is a SIB byte, and bytes like FF 54 24 would otherwise match. The function also rejects addresses within 7 bytes of the module base, and it returns 0 when BytesAt does not have enough bytes. Once I find a word, Rip becomes that word and Rsp becomes the slot plus 8, and the normal loop continues. If nothing is found before the end of the copy, the walk ends with the frames it already has.

The sampler side is being widened to 64-bit too: StackBaseOf and imageBase become uint64_t, and the context fields are renamed to Ip, Sp and Fp. This probably routes x64 threads into the new walk, but that part belongs to other files.

The test has to pin down each call form with its exact length. It also needs the cases that must return 0: a mov that looks like a call, an address outside any module, and an address too near the base. Then I start a walk at 0x50000000 over a stack with three words: a code pointer that does not follow a call, which must be passed over; a junk value; and a real return address into A. The walk must produce exactly two frames. The second frame must have the right Rip and Rsp, and A's unwinding must then reach zero and stop. An empty stack copy must give one frame.